The simulated sensor cannot stand in for a real device during a firmware update. It notices boot-loader traffic on the line but never answers it, and it drops update requests that use a short address. That leaves the host's update path untested without hardware. The simulator should answer an update request, start its boot loader, take a whole firmware image packet by packet with acknowledgements, and report the finished image. It should also misbehave on request, repeatably from the fault seed: lose or corrupt acknowledgements, refuse good packets with a checksum error, or unplug partway through. Then the host's retry and recovery logic can be exercised.

Today `handle` sends sensor frames to `handleSensorFrame` and command lines to `handleModuleLine`, and silently skips boot-loader frames. `handleSensorFrame` also returns early for any frame whose length is below `emptyLength`, before it counts the command or records the frame. So an update request with a one- or two-byte address leaves no trace at all. The input timer is started or stopped only in `receive`. The timer's own timeout simply hands `parser.flush()` to `handle`.

To answer an update I want a `BootLoader` member that owns the transfer state. The sensor should keep only the line concerns: parsing, fault dice, output timing and unplugging. The loader's own answers, such as the update response, should go out through `deliver`, so they share the sensor's line faults just as the radio module's do. In `handleSensorFrame` I will take the command byte from the position just before `min(len, emptyLength)`. A short-address request then still yields its command, and a full frame gives the byte after the four-byte address as before. I will count and record every frame first and offer it to `loader.takeUpdateRequest` next. Only after that do the old short-frame and address checks apply.

The parser is the subtle part. An announcement or an abort sizes the packets that follow, so the parser pauses after one. The sensor must then tell it the new packet count and last payload size through `setLoaderImage`, and feed it again with no new bytes to release what it held. I will put that loop in a new `take`, together with the partial-frame timer logic that lives in `receive` today. Both `receive` and the timer timeout can then use `take`, and a flush that unblocks further units gets handled in full instead of stopping at the first pause.

For the faults, `handleLoaderFrame` rolls two numbers per data packet: one against `checksumErrorRate`, one against `lostAckRate`. I roll both every time, even when the first already decides the outcome, so the sequence depends only on the seed. The dice get their own generator, `ackDice`, seeded in `setFaults` alongside `pageDice`. Page faults then cannot shift acknowledgement faults, or the other way round. Listed `checksumErrorPackets` refuse only a packet's first arrival, which I check with `hasArrived`, so a repeat gets through. Ack ordinals come from the loader and drive `lostAcks` and `badAckCrcs`. A bad CRC flips the last byte. Unplug-after-packet fires once, and only when the ack reports `Written`. The acknowledgement must leave before the plug is pulled, even if it is delayed in the outbox. So I set `unplugWhenSent` and let `flushOutbox` call `unplug` once the outbox is empty.

Elsewhere, `powerCycle` must reset the loader, push its fresh image shape back to the parser and clear the pending unplug. `unplug` clears that flag, and `clearCounters` clears the loader's counters. Outside this file, the header needs accessors for the loader's version, update command, address width and boot delay, plus the image and counters. It also needs new signals, `loaderFrameReceived` and `imageComplete`. `SensorFaults` gains the new fields, and the command-line tool needs options and validation. The parser's `setLoaderImage` and pausing behaviour still need a look to be sure they match what I assume here.

Tests should pin several things down. A full image arrives and `imageComplete` fires with the right bytes. `packetsWritten` counts repeats. Update requests with 1-, 2- and 4-byte addresses are recognised and counted. A given seed reproduces the same lost and refused acks. Listed ordinals lose or corrupt exactly those acks. A listed checksum-error packet succeeds on retry. Unplug happens only after the written ack is transmitted, including under output delay. A power cycle mid-transfer leaves no stale state.